List requests in the query layer are gaining two more pieces of information. The existing result-window test that builds a lending-list request must be updated so it still builds cleanly against the larger request and keeps checking the same behaviour as before.

In EarlierPickShowsAgainAfterAnExit, the test builds the `loans` `query::ListRequest` by aggregate initialization. It passes five values: `ResultKind::LendingList`, the "select * from jcb" SQL, the two Chinese titles and a default `QColor()`. The request now carries two more members after the colour. The first is a `QString` and the second is something that is brace-initialized, probably a container. Leaving them off would still value-initialize them. However, the build probably warns about missing field initializers, and spelling them out makes it clear that this request uses neither.

I give explicit empty defaults, `QString()` and `{}`, and keep the plain aggregate form. I do not switch to designated initializers or add a constructor, so the test stays close to how other requests are likely built. I also put one field per line so the longer list stays readable.

These empty values must mean "nothing extra", so the test should still pin down the same things. `showList` returns `ids[4]`, and `state.queryText` stays `reports::kAssetQuery`. Any other places that brace-initialize `ListRequest` probably need the same two fields, and that still needs a look.